The documentation screenshot run has no pictures of printing on pre-printed forms. The print settings now have a 套打 tab for choosing a template's print mode and a 校准 tab for calibrating a printer. There is also a delivered continuous-paper form template, 连续纸241×93（套打）. None of this appears in the pictures, so the manual cannot show how to set up form printing, what the form template looks like in the designer, what the preview shows, or how the data lands on the paper form. The run should capture all of these alongside the existing windows.

Today the tool builds the main window and walks through its dialogs. It grabs each visible window into a PNG under the output folder and ANDs every result into ok. At the end it calls remoteWindows and grabs the main window itself. Nothing in that sequence touches the new form-printing features, so I need a new step. It will open the print settings, the designer, the receipt preview and the printed form. I will call it before remoteWindows so the main window is back in its usual state when main.png is taken.

The calibration tab lists printers, and the machine that takes the pictures has none. An empty list would make a poor picture. So I install a small PrintDialogs subclass whose printerNames returns one plausible dot-matrix name, install it with setPrintDialogs, and clear it with nullptr when the step ends. The calibration page probably reads the printer list when it is built, which is before the picture is set up. That is why I call its reload after installing the fake printer and before filling in the fields.

In the print settings window I find the tab widget, cbbFormTemplate and the CalibrationPage by their object names. The tab order is 基本信息, 多联打印, 套打, 校准, so index 2 is the form tab and index 3 is calibration. On the form tab I pick the form template, choose data-only printing and save. On the calibration tab I pick the same template and enter small landed offsets and a length correction, so the fields show real values. The window is created once and keeps its state, and it normally opens on tab 1. So I set the tab back to 1 before closing it, and later shots and later runs see the usual default.

For the designer I open the template file from AppPaths::templateDir with TemplateDocument. I give the designer a fixed size and select mmPayUnitCaption through the DesignerScene so a property panel is filled. For the preview I switch cbbTemplate in the main window to the form template, select the first receipt row, click btnPreviewReceipt, and grab whatever new top-level window appears. The template choice the user had is saved first and put back at the end.

The picture of the form as it leaves the printer cannot come from a real printer. I build it from the same pieces the print path uses instead. PrintJob::prepareReceipt gives the pages, and I scale the first page's background picture to the page size at 150 dpi. FormPrinting::pagesForOutput then applies the print mode with no calibration. Finally ReportRenderer::paintPage draws the result onto that image. This shows what the form-printing code really produces, not a mock-up.

Edge cases follow the tool's existing style. If the tab widget, the template combo or the calibration page cannot be found, if the template does not load, if the template is missing from the main window's combo, if no preview window appears, or if prepareReceipt gives no pages, the step reports failure instead of crashing. For checking, the run should finish with ok true and produce all five new images. The print settings window should reopen on tab 1. The main window's template combo should be back to what it was before main.png is grabbed.